Loading a firmware file that decrypts but contains no data record currently counts as a valid image of length zero. Such a file might be encrypted with another key, be plain HEX text, be random bytes, or hold only skipped lines. The update page then enters and leaves the boot loader, flashes nothing, and reports "Burning Firmware Successful". The loader should refuse these files with a warning, "File format error.", and nothing should be sent to the device.

Today the test emptyImageStillStartsWritingAndFinishes records the current behaviour. An empty image still causes one command 8, one command 4 and one command 3. It sends no 0x5102 data requests and no command 6 or 7, and the user gets a success box. That is misleading. A wrong key or a truncated decrypt looks exactly like "nothing to write", so the user believes the coupler was updated. I'm adding a separate HexLoadError::NoData that maps to the same "File format error." text and, like FormatError, is not critical, so it shows as a warning. Folding it into RecordError would make it critical and give it the wrong message. From the user's side, a file with no data is a bad file, not a checksum problem. The loader-side tests also require a file to close with the end-of-file record, to reject data after that record, and to refuse a 32-byte data record where long lines are otherwise skipped.

In this page test, I'm renaming the empty-image case to fileWithoutDataSendsNothing. It should pin down exactly one box, with the Warning icon, the title "Load hex file error" and the text "File format error.", and it should show that rig.requests() is empty, so not even the boot command goes out. Two other tests used an empty image only as a convenient payload for fault injection: userFirmwareAbortingTheSignatureUploadIsSwitched and missingGuardFrameEndsTheUpdate. With empty files now refused, they would stop before reaching the fault, so they need real data; patternImage(256) will do.